Every reader of scene files keeps its own copy of the largest scene file size it will accept: the VelmNShare preview, the picture-collision check and Load Scene. If one copy changes, the readers silently disagree about which file counts as a scene. All of them should take the same single limit.

Today VelmNShare::LoadScenePreview reads the chosen scene through readFile, capped by a file-local MaxSceneFileSize of 1024 * 1024. The collision check that scans every .scn in the folder has its own kSceneFileMaxBytes, and the legacy scene header defines LegacySceneFileMaxSize, each with the same value written out again. Nothing ties these together. I want one constant, SceneFileMaxSize, in the scene settings header SceneFileText.h, next to the scene's own types. Each reader includes that header and drops its local copy. I keep LegacySceneFileMaxSize as an alias of the shared constant, because its callers probably still use that name and I don't want to touch them in this step.

The value stays 1024 * 1024, so no reader's behaviour changes. A file larger than the cap still fails in readFile, and the preview still reports that error. A test should confirm that every reader refuses a file one byte over the cap and accepts one exactly at the cap. It should also confirm that LegacySceneFileMaxSize still equals SceneFileMaxSize.